Downloading an installer today only works as a blocking call, which ties up whatever thread invokes it. Coroutine-based jobs need to be able to await an installer download, and the cleanup of a partial download, without stalling the event loop. Progress reporting and cancellation must keep working the same way. This matters so that several jobs and the UI stay responsive while a large installer is being fetched.

Right now download_installer_blocking does the whole transfer synchronously: it makes the HTTP requests, writes the file and calls a progress callback as it goes. On failure it removes the partial file. Nothing in this file lets an asio coroutine wait for it. I want awaitable wrappers that hand the blocking work to the runtime's blocking pool through run_blocking, with runtime.h included for that. Each wrapper returns the same std::expected result the blocking call produces, or nothing in the discard case. That beats rewriting the download as async I/O, because the existing blocking logic, including its cancellation handling through the atomic flag, is reused as it stands.

The download lambda captures client, url, installer, cancelled and reporter by reference. That holds only because the coroutine frame owns url and installer and stays suspended until the blocking work ends. Progress goes through report_progress from the blocking thread, so the reporter may touch working state only from that thread during the attempt. I build the lambda as a named local before co_await, because g++ 12 destroys temporaries created inside a co_await expression twice. The discard lambda moves the path in by value instead. A test should check that an awaited download succeeds and reports progress. It should also check that cancellation returns the error, and that the discard wrapper removes the file.